The font header doesn't spell out its rendering contract. It doesn't say which way y runs for a glyph bitmap, what the coverage values mean, or what renderGlyph does when a font loads but its glyph data is damaged. It also still declares ascent and descent, which probably nothing uses. Callers such as the texture-font atlas need a precise, minimal contract to rely on.

Today GlyphBitmap repeats "pixels" on left, top and advance but never says that y runs down while `top` alone counts up from the baseline. The pixel buffer is described only as width × height rows from top to bottom, with nothing on what 0 or 255 mean. The renderGlyph comment covers only the missing-glyph box. A font whose glyph table is damaged can pass loading and fail only at render time, and that failure is undocumented. The texture-font atlas build is meant to raise FontInvalidNameExc when a character fails to render, so renderGlyph itself should raise that same exception, and the header should say so. I'll state the units once above the struct and put the value range on `pixels`.

I also want to drop ascent() and descent(). I still need to search the project for callers, and their definitions in the implementation file must go too. With them gone, the header probably no longer needs <string>, but I have to confirm that nothing left in it, including inherited exception constructors, relies on that include. A test should check that renderGlyph on a font with a corrupted glyph table throws FontInvalidNameExc. It should also check that a rendered glyph's `top` is positive for a letter sitting above the baseline, and that full coverage reads 255.